The Memory game shows no score, keeps no best result between runs, and offers no player options. Players want to see how long a sequence they repeated, and to have their record kept across sessions. They also want to switch sound on or off and to show pad numbers. Without this, the game gives no sense of progress.

Today the form has the pads (imgEscura and imgClara), the Start and Exit buttons, the pad sounds through mmcSons, and the Sequencia, Nivel and PassoJogador state. Nothing shows a score or a record, and there is no menu for options. I add two labels, lblSequencia and lblRecorde. I add a number label over both the dark and the lit picture of each pad, so the number shows and hides with the picture it sits on. I add two checkable actions, mnuSom and mnuNumeros, and a tmrRecorde timer, probably to flash the record when it is beaten. RegistraPontos and MostraRecorde handle scoring. The record, sound and numbers options go into the shared settings file under Memory/ keys.

The settings file is the user's to edit, so reading it has to be strict. A record that is not a whole number from 1 to MaiorSequencia counts as none. An option that is neither "true" nor "false" falls back to its default. Writes are synced straight away and checked. If a write fails, I still keep Recorde as a member, so a record the file rejects holds for the rest of the run instead of being lost. Tests should cover bad or out-of-range records, odd option strings, failed writes, and that the numbers toggle shows and hides both number labels of each pad.